The image generator describes the GDP diagnostic image and the firmware images with structs and demo functions that all carry a "spec" name. The name reads as if these were a specification of the file format, when they are really the inputs the builders follow to produce one test image: which parts, lengths, load addresses, tag text and certificate length. The same word is used for the demo station's description, which adds to the muddle. I want these inputs renamed consistently as plans throughout the generator, the demo station and the tests, with every image built exactly as it is today.

Today the generator has two input structs, GdpImageSpec and FirmwareImageSpec. BuildGdpImage and BuildFirmwareImage consume them, and GdpPartOffset and FirmwarePartOffset compute where part j sits. They start at kPartsOffset and add up the lengths of the earlier parts, clamped to parts.size(). The builders write the magic or tag bytes and a part count, which is headerPartCount unless it is negative, in which case they use parts.size(). They then write a per-part table, limited to 8 entries for GDP and 16 for firmware, and the signature fill, followed by each part's contents. Firmware parts also get an enable word and a checksum in their last four bytes. DemoGdpSpec, DemoSystemFirmwareSpec and DemoSortFirmwareSpec return the fixed layouts the demo station uses.

The problem is vocabulary, not behaviour. Calling these values "spec" suggests they define the format, but they are recipes for one particular image. Tests can also change a recipe freely, for example by setting headerPartCount to a value that disagrees with the parts so the count looks wrong. "Plan" says what the values are: a description of what to build, which the builder carries out. The demo station's input struct has the same problem, so I will rename it alongside to keep the terms consistent and avoid a mix of old and new names.

I considered alternatives. I could add aliases so both names keep working, or rename only the types and leave parameter names and the Demo functions alone. An alias would leave two names for one thing, which is the confusion I am trying to remove. A half rename would leave a `spec` parameter of type GdpImagePlan, which reads worse than before. So I will do a full rename of the types (GdpImagePlan, FirmwareImagePlan), the parameter and local names, the demo factories (DemoGdpPlan, DemoSystemFirmwarePlan, DemoSortFirmwarePlan) and the station's plan struct. Everything is internal to the project, so there is no outside caller that needs a compatibility shim.

No logic changes. The arithmetic, the bounds of 8 and 16 table entries, the fill seeds 0x5167, 0x7A11, 0xCE27, 0x6D00 + j and 0x3F00 + j, and the rule that part 0 gets the full tag text while later tagged parts get only the first five characters must all stay exactly as they are. The renamed variable is the same length as the old one, so the continuation lines of the demo part lists keep their alignment. One detail to watch is the header comments: "built from `spec`" on GdpPartOffset and "as for GdpImageSpec" on FirmwareImagePlan::headerPartCount have to follow the rename, or they will point at names that no longer exist.

Beyond this file, the header declarations have to change, as do the generator tests, the file-check tests that compare AP_GDPBins and AP_Bins against a demo plan, and the demo station code that builds its files from these factories, including DemoStationFiles and its input struct. Any other user of the old names, such as emulator setup code, still needs a look. I will search the whole tree for the old Spec identifiers so nothing is left half renamed. The compiler will catch any type name I miss, but it will not catch stale comments.

For tests, the existing layout tests are the right guard. They check image size, the part count at byte 17 and at offset 18, the table entries, the tag text at offset 448, the carrier pattern, the firmware enable and checksum words, and the status strings that app::VersionForm produces from the plan's tagText. They only need the new names. If they pass unchanged apart from identifiers, the bytes they check are unchanged, and that is the property this rename must keep.